The smooth-areas cleaner ("cleanerSmoothAreas") always processes eight pixels per step, even on processors that have 512-bit vector registers. On those machines half the available vector width goes unused in one of the heaviest noise-reduction kernels. I want the cleaner to run sixteen pixels at a time where the processor supports it, and keep the eight-lane path everywhere else. The output must be bit-identical whichever width runs, so results never depend on the machine. There should also be a way for tests to force the eight-lane path on a wide machine, so the two can be compared.

Today cleanerPixels is written for v8f and v8i. The pixel source it reads from, the TileSource typedef over PlanarTileSource<cleanerTile>, hands back eight-float loads. The band loop steps by lanes::kWidth, which is fixed at 8. cleanerBandKernel is marked VEXLOR_KERNEL_CLONES, but a clone built for a wider target still runs the eight-lane code. It may get better instruction selection, but it cannot fill a 512-bit register. The tile is 64 pixels wide, so sixteen lanes divide it exactly, and the per-pixel arithmetic never mixes lanes. That means a wider vector should change speed and nothing else.

I plan to template cleanerPixels and cleanerBand on the vector type V. The mask and index type will come from lanes::Traits<V>::Index, and the step from Traits<V>::kLanes. For this, PlanarTileSource needs a V parameter, defaulted to v8f so other users keep their current behaviour, and a generic lanes::load<V>. The local store helper, which only handles v8f, gives way to a generic lanes::store<V>. The lanes header also needs v16f and v16i typedefs, a Traits specialisation, and v16 overloads of vabs and select. The out scratch buffer will move to alignas(64), since each store into it is now sixteen floats wide. The stores use memcpy, so alignment is not about correctness here, but it keeps them on cache-line boundaries. noiseReduceCoreStart must already be generic in V, because it is called as noiseReduceCoreStart<v8f>. I still need to check that everything it uses has v16 overloads.

For dispatch, I could simply add a v4 target to the clone list. That would not work: cloning recompiles the same source, so the step would still be eight. Instead I will write an explicit function, cleanerBandKernel512, marked target("arch=x86-64-v4"), which instantiates cleanerBand<lanes::v16f>. The caller picks it at runtime using __builtin_cpu_supports("x86-64-v4"). I want that check evaluated once, in a namespace-scope const, not once per band.

I will guard the 512-bit path with the same conditions under which the module clones kernels: x86-64, ELF, and no thread or address sanitizer. Probably VEXLOR_KERNEL_CLONES already uses those conditions, but I should confirm it does, so the two paths stay consistent. Where the guard fails, nothing about the wide path is compiled, and the eight-lane kernel runs as before.

For testing, I will add a global, cleanerLaneWidth, which defaults to 0. Setting it to 8 forces the eight-lane kernel even on a v4 machine; with 0, the wider kernel is used whenever the CPU supports it. Edge cases to watch are partial tiles. When tw is not a multiple of the lane count, the last vector reads past tw into the tile's padding and writes spare columns of out, and the copy-back loop only writes the first tw pixels. Stepping by sixteen reads further past tw than stepping by eight does. The tile planes are sized to kTileWidth plus the halo, so it should stay inside them, but I want to confirm that. The sign-mask trick in the v16 vabs must match fabs exactly, including for NaN inputs and negative zero. The valid test, (Wt == Wt), also has to reject NaN totals in the same way at both widths.

The test should run the cleaner on an image whose width is not a multiple of 16 or of the tile width, with a height crossing band and tile edges, and include flat areas where Wt may be zero. It should run once with cleanerLaneWidth set to 8 and once at 0, and require the destination and strength map to match bit for bit. It should also check that the result does not change when the image is split into different bands. On machines without v4, the two runs are trivially equal, which the test should tolerate.